Code that needs the signed-in user's access token reads and decrypts it from encrypted preferences directly, in many places. The app needs one shared notion of "the signed-in account", so that data kept for one account is not reused after log-out or after another account signs in.

Here `signedInParameters()` builds an empty object. It asks `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken)` for the token and sets it under `kAccessToken` only when one comes back. Without a token the server refuses, and the openers ignore that. The same decrypt call is repeated in the notification poll, the message and at-me controllers, `PublicMethod` and `AppDelegate`, and one file even wraps it in its own `storedToken()` helper. Because every caller goes to storage on its own, nothing can tell that the account has changed. That is why the shared find-friends list cannot know when to drop itself. I am adding a `SignedInAccount` accessor and routing every read through it, instead of keeping per-file helpers.

In this file the behaviour must not change. When a token exists, it goes into the parameters under `kAccessToken`. When signed out, that key stays absent. I am only swapping the include from `EncryptedPreferences.h` to `SignedInAccount.h` and the one call. A test should pin down both cases: the stored token appears in the parameters, and a signed-out state leaves the key out entirely.